The main window falls short of what desktop users expect. The caption always reads " - Welvetrix" and never names the open LAS file. The File menu has no recent-files list, so a file has to be found again through the open dialog each time. The View menu's Toolbar and Status Bar items toggle their bars but show no check mark.

Wanted: the caption names the open file and keeps that name when a later open is refused. The File menu lists the four most recent files with readable short names; choosing one opens it, and an entry that no longer opens is dropped. Recent files saved in the settings appear at start-up. The View toggles show their check state, and the panes take over the room a hidden bar leaves.

Today the frame tests pin down the old behaviour. The test for opening a file even asserts that the caption is " - Welvetrix" after sample_2.0.las opens. That expectation has to change to "sample_2.0.las - Welvetrix". I also want a separate test showing the caption survives a refused open. After sample_minimal.las is open, opening the wrapped 2.0 sample raises exactly one box, and the caption must still name sample_minimal.las.

For the recent-file list I want to test what the user sees, not only the app's internal list. Checking GetRecentFiles alone would miss the menu being rebuilt wrongly. So I add a fixture helper, FileMenu. It calls OnInitMenuPopup on the frame's menu the way opening it would, then flattens sub-menu 0 into texts, with "-" for separators. A free function, FileMenuWith, builds the expected list: the four fixed items, then a separator and the recent entries when there are any, then a separator and E&xit. Both the before and after states can then be compared whole.

The entry names follow the shortening rule. A path longer than 40 characters shows its first folder, "...", and the file name. The mnemonic is "&n ". Corpus paths are long, so the test works out the first folder from the path itself rather than hard-coding a location. Choosing ID_FILE_MRU_FILE1 + 1 must open the second entry without a box and move it to the top. After five distinct opens only four remain. Index 5 holds "&1 " with the LAS 3.0 file, index 8 holds sample_minimal.las, and sample_2.0.las, the least recent of the five, is gone. GetRecentFiles should report four entries.

The failure case needs a file that opens once and then disappears. I copy a corpus file into the test world's folder, open it, open a second file, delete the copy, and choose the second entry. I expect a "Failed to open LAS File" box. The dead path should leave the list and the menu, which then holds one recent entry.

For the View toggles, the wx backend only draws a check mark on items built as check items. So an item has to be checkable before its pop-up ever opens. I check bCheckable straight off FindItem, and only then use a ViewCheck helper that runs update-UI and reads MF_CHECKED. The helper returns -1 for a non-check item so that mistake shows up clearly. Hiding a bar must make the splitter taller, and showing it again must restore the exact rect. Both bars go through one table-driven loop with SCOPED_TRACE.

Start-up loading runs through AppTest with a settings file whose "[Recent File List]" holds File1=/data/a&b.las and File2. The File menu should then have 9 items. Item 5 should be "&1 /data/a&&b.las" with ID_FILE_MRU_FILE1, showing that '&' is doubled rather than taken as a mnemonic, and item 8 should be ID_APP_EXIT. That test needs databases, so it skips without them.

Beyond this file, the frame code needs the menu-name shortening and a way to find the pop-up that holds the MRU items. The wx backend has to rebuild a pop-up in place when its items change. I'll also add a desktop journey test that drives the toolbar item with the pointer.